Whenever a new year is opened, it needs the same seven number ranges: S, K, B, PB, PK, V and N. Today that list lives only inside the main window's year-opening code. Other places that open a year would have to copy the list and could drift from it. The standard set should be defined once in the data module, and any caller should be able to request it for a year.

The main window constructor, after opening `dm->Years`, calls `dm->NewBz(year, ...)` seven times with fixed tipus/precode pairs and ID bounds. Those are S 100000–199999, K 200000–299999, B 0–1000, PB and PK under tipus "P", V 30000–39999, and N 0–1000. This is data-module knowledge sitting in UI code. Any other caller that needs a year initialized would have to copy it. I'll move the seven calls unchanged into a `Tdm` member next to `NewBz` in the bizs source and have the main window call it between the wait-cursor set and restore.

I keep them as seven separate `NewBz` calls rather than a loop over a table or a single combined insert. `NewBz` shows errors instead of raising them, so one failing range still lets the others run. I'll note that in the header. A test should check that each of the seven prefixes gets its exact bounds for the year. It should also check that a failure in one range doesn't stop the rest.